Several small test slots cover closely related behaviour, such as the about window's texts and closing, and the helper that centres a shown form. They should be grouped into fewer, clearly named tests without losing any check. One assertion also inspects the model in the middle of an edit, before the field is left, and should go.

Right now compilacionYCierre builds a frmAbout, checks the lbCompilacion text against VAREK9_VERSION, and checks that clicking lbPrograma hides the window. A separate slot, centrarFormularioMostrado, then makes a fixed-size QWidget (301 by 157), shows it and tests centring. Both are short checks on common window routines, so I am folding them into one slot named presentacionYCentrado. The about-window part stays first and the centring part follows unchanged. The same grouping is happening in the other test files, so this keeps the suite consistent.

In the text-field test, I am dropping the QCOMPARE of m.Proyecto.Confiabilidad against 50.0 that runs right after writing "abc" into txt3. That assertion pins down when the model gets updated during an edit, which is probably not the behaviour this test is meant to fix. The check that counts remains: after moving to txt0, txt3 shows "50". The new merged test should keep all the original assertions, including that the window is no longer visible after the click. It should also keep any cleanup the window test needs, so the two parts do not affect each other.